IsKeptFolder decides whether a folder belongs to the system's kept set (a root, or a kept folder or one above it) and so must not be removed. It compares the path as written. A path such as "C:\Program Files\..\Windows", "C:\Windows. " or "C:\Varnel\.." names a kept folder or a drive root once Windows opens it, but the check does not treat it as kept. The check should judge a folder the way Windows resolves it, with "." and "..", trailing dots and trailing blanks taken into account. Otherwise a protected folder can be reached by another spelling.

Today IsKeptFolder returns true for IsRoot(dir). Otherwise it builds FolderKey(dir) and FolderKey of each absolute kept entry. It reports a match when the kept key starts with the folder's key on a whole-name boundary. FolderKey probably normalises only case and separators, so "..", "." and names ending in dots or blanks pass through literally. "C:\Program Files\..\Windows" then never prefixes "C:\WINDOWS". "C:\Varnel\.." is not seen as the drive root.

I want a canonical key that splits FolderKey's result on backslashes. It keeps the root parts untouched: the drive, or the empty, empty, server and share parts of a UNC path. After the root, each name loses its trailing dots and blanks unless it is exactly "." or "..". A "." is skipped, and a ".." pops one name but never below the root, so "C:\Program Files\..\..\.." ends at "C:". I would rather do this text-only than call a filesystem API like GetFullPathName. The folders need not exist, the tests stay deterministic, and the prefix rule stays the same. Because ".." can collapse to the root, I check IsRoot again on the canonical key, not only on the raw dir. Kept entries get the same treatment so both sides compare alike.

Tests should pin down the new kept cases: "..", "." inside, "C:\Windows. ", climbing past the drive, and a UNC path collapsing to its share. They should also pin the negatives: "C:\Windows\..\Varnel" and "C:\Program Files\.\Varnel.", where resolution leads somewhere that is not kept.